The helper that checks whether a local file matches the manifest's size and SHA-256 is now probably dead weight, and it still pulls in the hash-cache header. Remove it and its declaration so the file-handling code no longer carries or depends on unused hashing logic.

FileHasManifestHash hashes queued->localPath through HashLocalFile, reading via a caller-supplied buffer of TransferBufferBytes. It records queued->bytesOnDisk and compares the digest against queued->entry.sha256. I expect the hash-against-manifest decision now lives elsewhere, but I still need to confirm that nothing calls this function. It is the only reason this file includes "patch/hash_cache.h", so that include goes with it. Deleting the helper is cleaner than keeping a second path that could drift from the real check. The header declaration and its comment, which notes that entry.hasSha256 must be set, have to go too. Otherwise the declaration would link to nothing if someone called it.

Separately, a test helper, ReadSource, calls memcpy even when count is zero. An empty byte vector may give a null data(), and passing null to memcpy is invalid even with a zero length. I guard the copy on count > 0. A test should feed an empty source and expect a read to return 0 without touching the buffer. The build should also still pass with the hash-cache include gone.